The SQL token scanner has two places that walk forward past parenthesised groups to find the next top-level token: one in `assignedColumns`, which looks for a comma or the end of the assignment list, and one in `topLevelWord`, which looks for a given keyword. The two loops are near-identical copies. That makes it easy for them to drift apart when one is fixed or extended. Please fold them into one shared scan while keeping the results exactly the same, so later clause-aware checks can reuse it.

Today `assignedColumns` and `topLevelWord` each keep their own `depth` counter. Each raises it on `(`, lowers it on `)`, and tests its stop condition only when depth is zero. The only differences are the predicate and what happens on a hit or when nothing matches. The assignment loop breaks and leaves `i` at the stop token or at `t.size()`. The word search returns `i`, or -1 when it runs off the end. The parenthesis tokens themselves are never tested against the predicate, in either loop.

I'll write one helper that takes a start index and a callable, and returns the index of the first top-level token the callable accepts, or `t.size()` when none does. A template parameter for the callable keeps lambdas cheap and avoids `std::function`. `assignedColumns` then just assigns that index to `i`, passing a lambda that checks for a comma or `endsAssignments`. `topLevelWord` maps `t.size()` back to -1, which keeps its contract unchanged for callers. I'm returning the end index rather than -1 from the helper because the assignment loop already relies on `i == t.size()` falling through `isSymbol`. Unbalanced closing parentheses still push depth negative and suppress matches, just as before; I'm not changing that.

Tests should pin down that behaviour stays the same. A keyword inside parentheses must be skipped. A keyword absent at top level must give -1. A SET list whose values contain nested commas, such as function calls, must still split only on top-level commas. The list must also stop at a following FROM, WHERE or RETURNING. Existing tests for these paths probably cover much of this already.